The scheduler gives rests but keeps no account of what became of each one, so nobody can look back and see how well they actually rested. We want a history with one row per rest once its fate is known: whether it was given and whether the user stayed away from keyboard and mouse, or cut short by a pause or by quitting. A rest not given should also get a row saying why: the start-up grace, joined into another rest, paused, asleep, or worked through while busy. No rest should be recorded twice, and a rest cut short by a crash should not be lost.

Today the scheduler decides each rest's fate in several places and records none of them. `carry_out` refuses a rest in the boot grace and skips one that `covered` says another rest spans. `join` folds a due rest into the held one. `drop_held_rest` throws the waiting rest away from `pause`, `woke`, `restore_desktop` and `drop_waiting_rest` without saying why. `begin_unscheduled_rest` starts off-timetable rests without remembering which timetable time they stand for. To record anything, I have to hook each of these points. A record that rebuilt the story afterwards from events would have to guess at things only the scheduler knows at that moment.

For rests not given, each site records a missed row with its own outcome. Grace and covered rests are recorded in `carry_out`, and a joined rest in `join`, each at its due time. `drop_held_rest` takes the outcome as a parameter: paused from `pause`, asleep from `woke`, worked from `drop_waiting_rest` at midnight and from `restore_desktop`. A held rest stays one row under its first due time. So `begin_held_rest` passes `rest.time` as the due time, and `rest_now` passes the held rest's time only when it is giving that rest.

Rests the timetable passed over need a range walk. After a pause, and on waking while running from `from_` to now, I list `rests_due_between` and record the ones not yet done. `done` currently computes the due time from the entry itself, but these occurrences carry their own due time. So I split out a `done_at` that takes the due time directly. While paused, I keep the moment the pause began. I flush it up to the present at resume and at `restore_desktop`, then move it forward with a max so nothing is recorded twice. A clock step that is not a correction while paused splits the span. The part before is recorded by the clock as it read, and the part after starts from the new time.

Rests that ran are judged at their end by the last user input, read once. For a compulsory rest that end is its last tick in `rest_tick`. A rest given once has no tick of its own. No second timer is needed: Timer1 is free to carry it. I extend `arm_timer` to take the planned end if it comes sooner, with tag 0, and `Timer1Timer` and `woke` judge the rest once it has lasted. A new rest that starts while a non-compulsory one is still watched closes the old one as far as it got. Pause and `restore_desktop` cut the watched rest and use the cut outcome.

Some edge cases need care. The key that wakes the computer overwrites the last-input tick, so `suspended` has to note beforehand whether input was seen during the rest. Without a record port, `watch` must return early, otherwise Timer1 would be armed for nothing. Without a user-input port, the last input counts as the rest's own start. A compulsory rest also hands the record a row to keep while it is under way, probably so the desktop guard's crash recovery can record it on the next run. The scheduler's class comment and the engine ports also change to take the record and the user input.

Tests should use the rig with the record and check its lines. They should pin down that a held rest that is given late or dropped gives one row with its first due time, and that rests due while paused are recorded at resume. A clock step while paused must record nothing twice. Rests due while asleep should be recorded at the wake. A rest given once should be judged at its planned end by Timer1, and input during it should change the outcome. A compulsory rest should leave its under-way row.